The card-drop handler in the patience engine does everything in one long function: it records history, finds the target, checks group moves, runs the whole-suit foundation check, then places and stores the card. This makes it hard to follow and hard to test. Split it into named steps that can each be read and checked on their own, without changing how drops behave.

Today CardTable1CardDropEvent appends history first. It then refuses an index of -1, a source not found, a DragCard that is not the dropped card, or a failed FindTarget. After that it refuses group drags from below the top onto a reserve, or onto a foundation without WholeSuitsOnly. It then calls ValidDrop, and in the same body walks the tableau pile by hand for the whole-suit foundation case before the card is placed. I want the class declaration to name each step: DropTargetOf for where the card went, DropAllowed (const) for whether it may go there, and then PlaceCard, LayDown and StoreDropped for the placement and storage.

The hand-written loop over values, suits and colours can become WholeSuitAt, built on IsRun from Piles.h with WholeSuitRules. That way the rule lives in one place rather than being repeated. Each new step must keep the earlier refusals in the same order, including index -1, the not-found source and the DragCard mismatch. History must still be appended before any judgement. Tests should cover each refusal path, a full thirteen-card suit that moves and one that does not, and a normal placement. The results should match the old behaviour.